When a great many bytes of a text map to the same line and column, and lookups at that position keep resuming from a byte well inside that run, the search for the token under a position stops following along. Past a certain number of bytes at one point, it jumps back to the very first byte of the position instead of staying at or after where the previous report left off. Reports then move backwards and repeat themselves. The search should keep the cost of trying the token bounded, but when nothing matches it should fall back to the first byte from the previous report's place onward.

Today `CarteDuTexte::cherche` gathers every byte whose column equals the target on the target line, via `equal_range` over each run that `sur_la_ligne` hands it, into one fixed array of `4 * essais_du_jeton` slots, in order. It then finds `depuis` in that array with `lower_bound`. It tries up to `essais_du_jeton` bytes from there, then goes back to the start of the array while the total stays under twice that. If nothing matches, it returns the byte at `depuis`, or the first byte of the position when none was found at or after it.

The flaw is the single shared array. It fills from the front of the position. If more than its capacity of bytes sit before `depuis`, it is full before any byte at or after `depuis` is reached. `debut_depuis` then equals the end, the forward loop does nothing, and the fallback returns `*ici`, the first byte of the whole position. So the answer goes back to the start instead of holding at the previous report's place, which is the opposite of what the comment about keeping reports linear promises.

I'll split the collection by which side of `depuis` a byte falls on. Bytes at or after `depuis` go into their own array of `essais_du_jeton`, exactly the number that will be tried forwards. Bytes before it go into one of `2 * essais_du_jeton`. Each run yields its range of byte indices, and I clip that range against `depuis` for each array. A long prefix can then no longer crowd out the bytes that matter. Making the single array larger would only move the threshold, not remove it.

The try budget stays as it was. All forward candidates are tried first, then the earlier ones only while `k + n_depuis` stays below `d_avant.size()`, so at most `2 * essais_du_jeton` checks in total. The fallback prefers `des_depuis[0]` and uses `d_avant[0]` only when nothing lies at or after `depuis`. The earlier bytes are still the first ones of the position, not the ones nearest `depuis`, as before. An empty token still matches nothing. `depuis` is still clamped before use. When the position holds no bytes at all, the `premier_passe` path runs unchanged. The comment on `essais_du_jeton` needs a small rewording to say the first byte is taken from the previous report's place.

A test should build a line where several hundred bytes share one column and call `cherche` with `depuis` past the first `4 * essais_du_jeton` of them. It should check that the result is at or after `depuis`, both with no match and with the token placed a few bytes after `depuis`. A second case should place the token before `depuis` within the early bytes and confirm it is still found. A third should give an empty token and check it falls back to `depuis`'s byte.